The command line and the windows find the FTP password in different ways. The command line checks the QUELVARIS_FTP_SENHA environment variable first and only then the credential store. The transfer and settings windows ignore the variable: they read the store and otherwise show the password prompt. A user who sets the variable still gets prompted, or an old stored password is used. Both paths should look for the password in the same order.

Today `send()` in the CLI reads `QUELVARIS_FTP_SENHA` itself. It falls back to `PasswordStore::instance().read(accountFor(settings))` and prints a long message when nothing is stored, mentioning the store error if the store is unavailable. Separately, the GUI's `FtpPassword::obtain` in the dialog code reads only the store and then the dialog. It reports where the password came from through an optional `bool* fromStore`. The two paths drift because the lookup order lives in two places. I want one resolver in `transfer/FtpPassword.h` that both call. It returns a `Resolution` with a `source` (None, Store, or others), a `missing` explanation, and a `warning` when a typed password could not be kept. It takes an optional prompt callback, so the CLI passes none and the GUI passes a lambda that runs `FtpPasswordDialog`.

The GUI entry point becomes `FtpPasswordDialog::obtain`, returning the source. `TransferWindow` then removes the stored entry after a refused login only when the source is Store. A password taken from the environment must not delete the stored one. The CLI keeps returning `Failed`, but prints the resolver's message. Tests need to unset the variable in init and cleanup. One test should pin that with the variable set, no dialog appears, the store is never read, and the old stored entry survives.